Exporting a survey database builds each output file (profile files, the gravity CSV and the IP and KX-4 tables) as one complete string in memory before it is written. On large databases this keeps a whole file's text in memory at once and adds an extra copy. I want each file written as its text is produced, with byte-for-byte the same output. The rules that decide which files appear must not change: the gravity CSV is still dropped when it has no sound reading, and the notes about readings left out are still reported.

Today every writer returns its text. `res2dinv_text` and `ohm_text` return a string, `gravity_csv` returns a `GravityCsv` that carries a `text` member, and `ip_table_csv` and `gravity_table_csv` return a `TableCsv` of text plus a reading count. `Exporter::write` then passes that `std::string_view` to `files_.stage`. The whole file exists as a string before anything reaches the stager, and for a big gravity set or a long IP table that string is the largest allocation of the export. That is the need: the text should go to its destination as it is made, not collected first.

I am making the writers take an output sink, a `TextOut`, that they append to. `Exporter::write` will take a callback that writes into the sink, and `files_.stage` will run it. Producing the whole text and streaming it afterwards would not help, because the memory cost stays the same. The callback also returns a bool, so the stager can drop a file whose content turns out to be unwanted. The gravity CSV needs this, because whether it has any sound reading is only known after writing it. Profiles and tables always return true.

The gravity path is the delicate one. It used to compute the CSV first, emit notes, fail when `readings == 0`, and only then write. Now the write happens first. The callback records the `GravityCsv` counts in an optional and returns `readings > 0`, so an empty file is discarded. The notes and the failure still come from those counts afterwards. If the file cannot be created, I assume the stager never calls the callback, so the optional stays empty. In that case I run `gravity_csv` again into a scratch `TextOut` only to get the counts, and the notes about non-finite values, out-of-range times and undated readings still appear next to the staging failure. The `has_gravity` guard at the top stays as it is.

For the tables, I no longer have a reading count before writing, so I decide from the data. A new `has_ip` checks whether any line has `ip_readings` or `ip_user_readings`, and the existing `has_gravity` covers the KX-4 table. The header comment says each reading gives one row. I still need to confirm that `stdev_limit` never removes every row, because otherwise a file could now be staged where before it was skipped. The combined "no IP or gravity readings to export" failure keeps its wording.

Other code has to follow. The formatting helpers in the CSV and gravity sources switch from appending to a `std::string` to reserving room in the sink and writing characters directly. This affects number fields, the clock, the date with its zero-padded year, and quoted text. The headers lose the `text` fields and `TableCsv`. The fuzz harness now writes into `TextOut` objects and checks their `text()`. `check_plain_numbers` takes a `string_view`.

Tests should pin down that every exported file is byte-identical to what the string-based writers produced, including CRLF line ends, quoting, padded years and hours beyond 99. They should also cover four cases: a database whose gravity readings are all non-finite gives no gravity file plus the "no KX-4 gravity reading with sound values" failure and the left-out note; a gravity file that cannot be created still reports its notes; an IP-only database yields only the IP table; and a gravity-only database yields only the KX-4 table.